Opening a file that turns out not to be a calendar, through Browse or the recent list, destroys whatever calendar the user already had open. The file might be binary junk, a truncated save, an empty file, a folder, or a path that no longer exists. The error is shown, but the open calendar is emptied and the month page jumps back to the start. A failed open should only report the problem. The calendar in hand, its file name and the page being viewed should stay exactly as they were, so a mistaken pick costs nothing.

Today `CalendarOpening::Open` calls `pages_.SetMonth(0)` before it even tries the file. `CalendarDocument::Open` then calls `Reset()`, sets the file name on `db_` and loads straight into `db_`. On failure it calls `Reset()` again. So by the time the message "Could not open file (…)" appears, the old calendar is gone and the month is at 0. The flow then picks the welcome page and returns true, which means the view is rebuilt even though the user was looking at a month.

The root cause is loading in place. I want to load into a separate `CCalDatabase` instead. I'd copy-construct it from `db_` and call `ResetDatabase()` on it, probably so that whatever the copy carries beyond the calendar data still comes along. Then I set the path on the copy and load into it. Only when the load succeeds do I `Reset()` and move the copy into `db_`. I considered restoring the old calendar by re-reading its file after a failure, but that can fail too and would lose unsaved edits. Checking the file before loading it would just mean parsing it twice. The header comment for `Open` must change, since it promises an empty calendar on failure.

In the opening flow, `SetMonth(0)` moves after a successful open. On failure, if the page is not the welcome page, I return false and leave it alone. On the welcome page I still redraw it, because a forgotten recent entry may have to disappear from its list. The test should open a saved calendar, show month 3, and then try a binary file, a half-truncated copy, an empty file, a directory and a missing path. For each one, exactly one message starting "Could not open file (" should appear, the click should return false, and the calendar text, the file name and month 3 should all be unchanged.